Importing a delimited text file saved as UTF-16 (for example a spreadsheet's "Unicode text" export, which starts with a byte-order mark) gives garbled records. Text import should recognise UTF-16 files in either byte order and produce correct fields, as it already does for other text.

Right now importText passes the raw bytes through decodeText from docfile/TextEncoding.h and feeds the result to FieldTokenizer. I need to check what decodeText does with a UTF-16 byte-order mark. If it only handles byte-oriented encodings, every other byte of a UTF-16 file is a NUL, so separators and enclosers never line up. I'd rather not widen decodeText itself, because it is shared docfile code and other callers may depend on how it behaves now. So I'm adding a small import-side decoder. When it sees FF FE or FE FF it converts the rest to UTF-8 (little- or big-endian) and otherwise defers to decodeText, so non-BOM input goes through the same decoding as today.

Edge cases: surrogate pairs combine into one code point. A lone high or low surrogate becomes U+FFFD. A trailing odd byte is dropped. Tests should cover both byte orders, a non-BMP character, an unpaired surrogate, an odd-length file, and a BOM-less file that decodes exactly as before.